Each limiter algorithm describes its parameter slots in three places: the Params struct with a kCount, a hand-written fromValues that decodes each index, and the product definitions that bind slots by index and name. These can drift apart without any error, so one setting can silently feed another, for example release shape into release ratio. The goal is one authoritative description per algorithm that the decoding, the module's slot registration and a definition check all follow.

Right now the TB limiter's Params has kCount = 10 and an out-of-line fromValues in the .cpp. That function checks the span length before each field, rounds the integer fields with limParamInt using their bounds (type 0–2, aigc-type 0–5, drc-type 0–2), and turns release-enable on through limParamSwitch. The gain computer module copies kCount values out of param(i) and registers slots from a separate CModSlot list that carries the names and fallbacks. Nothing ties those names to the indices fromValues expects. I'll replace kCount and the hand decoding with a constexpr kTable of CLimParam rows, built with limReal, limInt and limSwitch from a new LimiterParams header. fromValues becomes an inline call to limReadParams, so a slot past the end keeps its Params default as before, and the .cpp body goes away.

I prefer a table over tidying each fromValues by hand because the module can then register and read its slots from the same rows through registerTableSlots and readTableSlots. The fallbacks then come from the Params defaults rather than a second copy. The other limiters, clip, leveler and evaluator Params need the same conversion, and CModGainComputerModule should check for kTable through a concept. A test should walk each definition's param-alloc children and assert that every index falls within kTable and that its param-name matches that row's name.